The panel base class that elements and the scene manager use holds GTK widgets as untyped pointers. Every caller has to cast them back, and mistakes slip past the compiler. Panels should expose properly typed widgets, and the base class should stay free of any toolkit.

Right now the ElementPanel constructor stores the results of g_object_ref_sink on the menu title item and the vbox straight into mainMenuBar and mainWidget. That compiles only because those members are void pointers on GLInterface, and gpointer is void*. I am moving the widget members out of GLInterface into a GTK-aware panel class in the window layer, so they become GtkWidget pointers. C++ does not convert void* implicitly, so both assignments need a conversion. I use GTK_WIDGET rather than a bare static_cast because it is the toolkit's own idiom and can type-check the instance at runtime.

The ownership comment still holds: ref_sink keeps both widgets alive while they move between containers. Whoever now owns these members must still drop those references, and that needs a look. GLInterface becoming non-copyable also fits, since a copied panel would share those references. Callers such as the test helper can no longer cast getMainWidget off the element's interface and have to go through the typed panel instead. A test should check that the widget returned this way is the panel's top box and that menu items reached through it still activate.